On PostgreSQL, checking whether a table has a given column reports "no" when the column exists but the login has no privileges on it. The database then looks like it is missing a column, when the real problem is missing rights. The check should see every existing column regardless of privileges, so that a permission problem is reported as a permission problem.

Right now hasColumn sends SQLite to pragma_table_info and every other server to information_schema.columns, matching table and column names case-insensitively. On PostgreSQL, information_schema only lists objects the current login may use. A column the login cannot touch therefore counts as zero, and the caller sees a schema gap instead of a rights gap. PostgreSQL's own catalogue does not filter by privilege, so I want to query pg_attribute joined to pg_class on attrelid, matching relname and attname against the lowered inputs, and skipping dropped columns through attisdropped. Lowering only the parameters works because unquoted PostgreSQL identifiers are stored in lower case. A mixed-case quoted name would not match, which I accept. Not filtering by schema means a same-named table in another schema could also match. I would probably like to add a schema filter, but for now I am leaving it open.

I change the single ternary into an information_schema default with overrides for Sqlite and Postgresql, so other servers keep their current query. I leave a comment explaining why PostgreSQL differs. hasTable probably has the same privilege filtering and still needs a look. A test should create a table as one role and call hasColumn as a role without rights on it, expecting true. It should also check that a dropped column reports false and that case-insensitive lookups still match.